When the policy client cannot set up its configuration store at start-up, the failure is silently discarded. The installation or data directory then quietly falls back to its default, and the run still exits 0. The failure should be logged as an error, and the run should end with exit code 1.

Today PolicyClientMain calls EnvMSWPreferencesC::SetUpConfigurationStore inside the read scope and casts its RcT result to void. If InstallDir or CommonAppDataFolder cannot be read, nothing reports it. The directories fall back to defaults and the exit code ignores it. Meanwhile other RcT-returning functions are getting [[nodiscard]] and comments that justify each remaining void cast, so this one stands out. I can't log at the call site because the log does not exist yet; it comes only after preferences load and the banner. So I keep the result in a local and hand it over later.

In this header I declare PlcLogStoreSetUpFailure(RcT), next to PlcLogPreferenceRefusals, and include cmn/cmn_Result.h so RcT is known here. It returns false for RC_OK. Otherwise it logs a kStoreError naming the code in hex and both settings, and returns true. The caller ORs that into storeFailed so the exit code becomes 1. A test should check that RC_OK logs nothing and returns false, that a failure code returns true with the formatted code, and that the main run then exits 1.